When the module tests run against the build tree, with VEVURID_MODULE_FOLDER set, they cannot find the FITS helper. It sits next to the built modules, not where the program expects it. The tests should find and use that helper so that module windows and printing work before installation.

The test class already picks its module folders from VEVURID_MODULE_FOLDER. If that variable is unset, moduleFolders() falls back to Module::installedFolders(). That covers the modules but not the FITS helper. In the build tree the helper is built alongside the modules, and from the test binary's location the normal lookup probably does not reach that folder. Any module that needs the helper would then fail in opensEachWindow or printsFromModule.

I'll add an initTestCase slot so this runs once before the first test. It points Imaging at the same folders through a new setFitsHelperFolders call. I only do this when the environment variable is set. Against an installed tree the default lookup should still work, and I don't want to change it. Reusing moduleFolders() keeps the two searches in step. The Imaging side needs this setter, and whatever it stores must be checked before the usual search paths.